When kept records are renamed, the references shown in a person's notes and sources text must follow the new names. Today the shares can be read after the pointer lines are already renamed, and they go stale after an edit. Later steps then work from positions that no longer match the text. Renaming should keep every share correct and in step with the text.

There are two `RenameTextReferences` overloads. The short one reads its shares with `SharesOf` at the moment it is called. By then the pointer lines may already carry their new names, so the checked read would probably fail those shares. The long one takes the shares as const and skips any share whose end lies past the text. `EditSharedText` then changes the text, but the caller's shares keep their old offsets. Anything that uses those shares afterwards, such as a replace working from carried shares, would be off.

I will drop the short overload, so that every caller must read the checked shares before the pointer lines are renamed. The shares become a mutable reference and go to `EditSharedText`, which moves them along with the edits. The shares are already checked, so the manual bound on `share.end` can go. The loop in `KeepAddedReferencesApart` has to bind its shares non-const. Any other caller of the removed overload still needs a look.

A test should rename two references in the same field and check that the second share's start and end follow the first edit. It should also check that a text that only looks like a reference stays unchanged.